Loading the spell-check word list is slow, and it is a fixed cost paid by the first job in every process. The list has to load much faster. The accepted words must stay the same: whole lines, with LF or CRLF endings, empty lines ignored, a final line without a newline still counted, and the longest-word length counted in characters.

Today `Spell` keeps its words in an `unordered_set<std::string>`, so every word of a large list costs its own heap allocation plus a node in the set. That per-word allocation is where the load time probably goes. My plan is to keep the list's text once, in a single buffer. Over it I build an open-addressing table of `uint32_t` slots, where each slot holds 1 plus the byte offset of a line, and 0 means free. The table size is a power of two at least twice the line count, so probes stay short. Lookups hash a `string_view` and compare it against the line at the stored offset, with any trailing `\r` stripped.

Storing offsets means the text must stay smaller than `UINT32_MAX`, so `index` throws if it does not. I share the text through a `shared_ptr` so that copies of `Spell` stay valid. The constructor now takes a const reference and joins the words with newlines. `longest_` counts bytes that are not UTF-8 continuation bytes, which relies on the text having been validated. A test should pin down that a prefix or an extension of a word is not known. It should also check that duplicates, CRLF lines, empty lines and a missing final newline change nothing, and that the longest length comes out right.